Moving a range of presets raises one "list item changed" notification per affected slot, and each one is a separate posted call with its own allocations. A large move therefore queues many small callbacks on the message thread. Each incoming SysEx frame also copies its command handler before calling it. I want both paths to allocate less. Listeners must still receive the same number of notifications, in the same order and with the same arguments. Notifications must still stop once the engine is deleted or reset. A handler that replaces itself while it runs must still work.

Today `raise` either broadcasts at once or hands `post` a lambda holding the decayed arguments. `post` takes a `std::function<void()>` and wraps it in a second closure that checks a weak reference and `postGeneration` before handing it to the scheduler. That costs at least one heap allocation for the `std::function`, plus whatever the scheduler does with the outer closure. `handleMove` calls `raise<&MIDIListener::presetListItemChanged>(1, 0)` once for each slot from `from` up to `end`, so a long move multiplies this cost. Separately, `sysExSendDeal` copies `found->second.handler` before invoking it, because the handler may replace itself. If `FrameHandler` is a `std::function`, which is likely, every frame copies the closure. `setCommandHandler` also copies the handler into each command's entry.

I will add a `raiseRepeatedly<event>(times, args...)` and rebuild `raise` on top of it with `times` 1. For immediate delivery it loops over `broadcast` and passes `args...` as lvalues, since forwarding more than once would be wrong. For posted delivery it makes a single post that loops `times` times. I will make `post` a template that captures the call directly, which drops the extra `std::function` layer. Handler entries will hold a `shared_ptr<const FrameHandler>`, built once in `setCommandHandler` and shared by all its commands. Dispatch then copies only the pointer, and that copy still keeps the handler alive if it replaces itself.

The main edge case is that a listener may delete or `reset` the engine partway through the loop. With separate posts, every later call would be skipped by the weak-reference and generation check. So the loop re-checks a `WeakReference` to `this` and compares `postGeneration` with the value at the start on each pass. `times` below 1 returns without posting anything, which keeps `handleMove` a no-op when `end <= from`. Tests should check four things. A move over N slots gives N `presetListItemChanged(1, 0)` calls. A listener that calls `reset` or deletes the engine in the first call stops the rest. A zero count posts nothing. A handler that replaces itself during dispatch completes normally.